The screens and data module still carry their numbered names: TForm1 for the main window, TForm23/Form23 for the login window, DataModule6 for the data module. Tests and support code read like guesswork. Give these classes and globals descriptive names, so that the test fixture and the tests that use it say what they mean.

The fixture header forward-declares TForm1 and types login's callback as std::function<void(TForm1&)>. Its opening comment also says DataModule6 is connected as the built-in account. Once the main window becomes MainWindow, the login window LoginWindow (global loginWindowScreen) and the data module dataModule (with connection in place of ADO_DB), the header has to follow. It needs the new forward declaration, the new callback parameter type and updated wording in the comment. The fixture's implementation and the login tests change together with it: the Edit1, Edit2 and Button1 fields become loginBox, passwordBox and logInButton, and TForm23::Arguments becomes LoginWindow::arguments.

A compatibility typedef for the old names would keep them alive, so I rename throughout instead. Screens not in this rename, such as those in Unit41 and Unit45, keep their TForm names. That means the startup test's screen counter can't rely on the "TForm" class prefix alone. It should also count widgets whose objectName matches "Form" followed by digits. The startup test should pin that the login window comes first as "LoginWindow" and that it is the only screen made at start-up.